The shell sampling scan tests several cells at a time, and on processors with eight-lane arithmetic it uses the wider path. On such machines, only the eight-lane path ever gets tested, so the four-lane path used on older processors could drift and go unnoticed. We want a way to exercise the four-lane path on any machine, with a test proving it yields exactly the same sampling state as the plain reference scan.

ShellSampling already carries a `plain` switch that makes the scan test every cell of the band on its box and plane distance, as a reference. The existing tests compare the bounded scan against that reference through `expect_same_sampling`, which takes a label, a count and a callback that configures the state. Which vector width the bounded scan uses is probably decided by a processor probe, which is why the scan code pulls in `platform/process_probes.h`. On a machine that can do eight lanes, the four-lane code is therefore never run by tests. I plan to add a `four_lanes` flag to ShellSampling that forces four cells at a time even where eight are possible. I am moving the per-patch constants into a Patch value so that both widths read the same precomputed terms rather than each deriving them again.

The test follows the random-shape test. For seeds 31 to 34 it alternates two oversample resolutions and layer thicknesses, so both fine and coarse rasters are covered, and it uses `seed % 3 + 1` for the count argument. It then adds ThinWall.stl, whose thin faces stress the band edges. In each case the callback sets `four_lanes`, and the test must check that the result matches the plain scan's state exactly.